Two problems come up when saving files. Generated file names can contain spaces, which are awkward in shells and scripts, so spaces should become underscores like other unsafe characters. When a chosen save directory is not writable, the error message gives no cause, so it should also state the system reason.

In safeFileName, each character is marked unsafe if it is below 32, at or above 127, one of the reserved punctuation characters, or a leading dot, and unsafe characters become '_'. The space (32) falls just outside the control-character range, so it passes through unchanged. Moving the lower bound to include 32 fixes this with no separate case. The nameMax truncation stays as it is, and so does the CP437 branch, which handles some characters before this check.

In saveFolder, when target.dir is set but folderWritable fails, the error reads only "cannot write to <dir>". folderWritable probably leaves errno set from whatever call failed, so I clear errno before the call and append strerror(errno) afterward. If nothing set errno, I use EACCES so the message never ends with "Success". It is still worth checking whether folderWritable really does set errno on every failure path. A test should check that a name containing spaces comes out with underscores. It should also check that the error for an unwritable directory names the directory and includes a reason string after the colon.